The view controller sources don't follow one layout. Some one-statement functions and `if` bodies share a line with their signature or condition, while others are spread over several lines. Some signatures and expressions also run past the width the rest of the code keeps to. Reviewers have to read two styles side by side, and any unrelated edit to these files tends to drag in reflow noise. I want these sources to use the one style consistently: bodies on their own lines, conditional statements under their conditions, and long lines wrapped. Nothing may change in what the code does.

In this file several trivial members are written as one-liners. These are `viewWillAppear`, `viewDidDisappear`, `viewDidLayoutSubviews`, `onButtonUnit`, `onPlayButton` and `onStopButton`, each with its brace-enclosed body on the signature line. A few guard clauses also sit on the same line as their `if`: the early return in `embedPlugInView`, the `print` of the segue identifier in `prepare`, the `prepareInfo` call on the cast help controller, and the comma separator in the multi-document `documentPicker`. Elsewhere the same file already puts bodies on their own lines. The single-URL `documentPicker` signature is also wider than the rest of the code allows. The inconsistency is purely cosmetic, but it makes later changes noisier than they should be.

The fix is to make the layout uniform rather than to hand-pick which short forms to keep. Every function body goes on its own lines. Every unbraced `if` puts its statement on the next line, indented. Signatures that overflow break after a parameter and align the continuation under the opening parenthesis, the way the multi-document `documentPicker` already is. I considered adding braces to the single-statement `if`s, but that goes beyond reflowing and would make this change look like more than whitespace. So I leave them brace-free and only move the statement down.

The risk with unbraced `if`s split across lines is that a later edit adds a second statement that looks guarded but isn't. For now each `if` still controls exactly one statement: `return`, `print(*identifier)`, `help->prepareInfo(*identifier)` and `list += ", "`. Control flow is unchanged. The `dynamic_pointer_cast` declared in the `if` condition still scopes `help` to the guarded call. No string literal or expression is altered, only where lines break.

The same style should apply to the sibling sources changed alongside this file, so the project ends up consistent rather than one file at a time. The class declaration wraps the multi-document `documentPicker` override and realigns a trailing comment on `avAudioUnit`. The help controller gets the same treatment for its one-liners, its long `NSError` message (the literal itself stays intact) and its `decisionHandler` ternary. The web view wrapper splits its guarded calls and short accessors. The `URLRequest` constructor breaks before its defaulted cache-policy parameter. I'll apply the formatter to the whole set and check that no hunk touches anything but whitespace and line breaks.

Since nothing behavioural changes, no new test is warranted. What has to hold is that everything still compiles without new warnings and that existing tests pass untouched. Ideally the formatter run becomes idempotent, so that running it again on these files produces nothing further. That is the property that keeps future edits free of reflow noise.